When a message is moved or copied from a modem's store into the InBox, today it is only ever written in front of the list. The InBox is meant to stay newest first, so an older message lands out of date order. It should go to the place its date gives. That write must stay cheap on large boxes, and a reader that already holds the list must still be able to pick up the one new element without reparsing the whole file.

This header offers prepend() and prependAll(), which put elements in front of an array, and lastPrepend(), which hands a reader the record of the last element written in front. Nothing places an element further in. The arrival queue batches records for one box and prepends them, so a copy into the InBox ends up in front whatever its date. I want a call that inserts at a position decided by a caller's predicate, staysInFront.

Parsing the whole box and inserting there would work, but it would undo the cheap text path that prepend takes. The box is already ordered, so the elements that stay in front form a prefix and I can find the boundary by halves. That parses only about log2 of the array's length, and the element's text is spliced in while the rest is copied as it lies. At index 0, and for a missing or empty array, it should behave exactly like prepend(), so readers take it as an arrival. A file this module did not plainly write falls back to the parsed way. `place` reports the index, or -1 when nothing was written.

Readers need to know where the element went, so Prepended gains a `place` field. The lock record needs a distinct tag that carries the place. lastInsert() returns any such record, and lastPrepend() accepts only place 0. The queue sends a dated InBox copy alone through insertOrdered, and an undated element stays in front. Tests should cover the middle, next to the last, past the end, beside an equal element, and newer than all. They should check the looked-at count stays small, check that lastPrepend is false off the front, and check that a later prepend still goes in place.